The batch timeline tool only simulates how a batch would be scheduled: wall time, cores kept busy, when each image ran. Nothing compares that simulation with what the real pipeline does on the same images. Comparing against a command-line run is misleading, because it also pays for process startup, history loading and exit. I want the tool to run the same batch for real through the executor a few times, on all processors, timing only the batch itself in wall and CPU time. I also want the first run to show cold-memory behaviour, so the simulated figures can be checked against reality.

Right now the tool reads a folder, builds a ProcessingJob with a by-width Lanczos3 resize, loads each image to measure the work, and runs `simulate` over those steps. Everything it prints is modelled. No image ever goes through PipelineExecutor, so there is no measured figure to hold the model against. A CLI run isn't a fair reference either, since its total includes loading libraries, the history file and exit.

I'll add a helper that takes the job as main has built it, by value so main's copy stays untouched, and fills in the rest: one source per file, a SingleFormat convert to the chosen format, a Custom compress config with either avif_quality or webp_quality set from the quality argument, and avif_speed from the speed argument. It then calls `executor.execute(job, nullptr)` three times. Around each call I take steady_clock for wall time and getrusage(RUSAGE_SELF) for user plus system CPU, and I print CPU divided by wall as "cores busy", the same measure the simulation reports. Process CPU is right here because the executor's worker threads are all counted under RUSAGE_SELF. The first run happens before the loader has touched anything, so it sees fresh memory, roughly as a new process would. The later runs show the warm case.

Output needs somewhere disposable. I'll make a scratch directory with mkdtemp under temp_directory_path and give each run its own numbered subfolder, so one run's files never collide with the next. If mkdtemp fails I simply skip the real timing. When the runs are done I remove the whole tree with the error_code overload so cleanup can't throw. If `execute` returns nothing, or reports any failed image, I print to stderr and stop the loop, because timings from a partial batch would mislead. I build the executor fresh each run so no state carries over from the previous one.

This runs right after the job's resize is set and before the loader and simulation. That ordering is what makes the first run cold. I flush stdout afterwards so the executor lines appear before the simulation's table even when output is piped. The header comment needs a paragraph explaining this first section. I also need stdlib.h for mkdtemp, sys/resource.h for getrusage, and the executor header. std::chrono and std::filesystem are probably already available through existing includes, but that's worth checking.

There's little here to unit-test since this is a measurement tool. By hand I'd confirm three runs print the right image count, that failure stops the loop, and that the scratch directory is gone afterwards.